The function table that gathers every callable of rovantel is declared and built in the shell layer. It reaches into the diagram, evaluation, editor and tables folders, so the shell depends on all of them. The table belongs above those folders, beside the program entry, and every caller should keep working.

Right now `shell::rovantel_function_table()` is declared in `shell/rovantel.h`. Its definition includes headers from diagram, evaluation, editor, tables and shell, and it calls each of their `register_*` functions. That makes the shell the one folder that knows all the others, and the layering ends up inverted. I am moving the table into an apps layer under `apps/rovantel_function_table.h`, in namespace `apps`. The shell's own registrations, such as `register_rovantel`, `register_load_par` and `register_adj_par`, stay in `shell`, so the moved definition has to qualify them with `shell::`. The order of registration must not change, because callers and callback strings depend on it.

Every caller has to change as well: the tests, the Qt sessions, the benchmark and the shell fixture. Each one switches to `apps::rovantel_function_table()` and includes the new header instead of `shell/rovantel.h`. The existing `RovantelFunctionTable` tests move with the table. They already pin the declared counts and the program's order of 72 entries, so they show that nothing was dropped or reordered.